In the component gallery, the row showing the two switch examples ("Automatización activa" and "Mostrar en calendario") is laid out differently from the pill and badge rows above it. Its gaps do not match theirs. When space is tight, the labels can wrap awkwardly or drift away from their switches. Each switch should stay together with its label as one unit on a single line, and the row should follow the same spacing as the other gallery rows, so the gallery is a reliable preview of the components.

Today the marks card in buildGallery builds its switch row by hand. There is a QHBoxLayout with spacing 14, then a switch, a TitleSmall label, an 18-pixel spacer, the second switch and its label, and a trailing stretch. The other rows in the same card go through the row() helper, so this one is the odd case. Because all four widgets sit in one flat layout, nothing ties a label to its switch. I expect makeLabel enables word wrap by default, since the labels can wrap in a squeezed layout. When the card is narrow, the layout can then squeeze a label into several lines instead of keeping it beside its toggle.

I'll add a small local lambda. It builds a holder widget with a zero-margin horizontal layout at spacing 12, a PemoSwitch set to the requested checked state, and a label with word wrap turned off. Each pair then becomes a single item. I pass the two holders to row(), so the spacing between pairs matches the pills above and the hand-tuned 18-pixel spacer and stretch go away. I should still check that row() handles a narrow card sensibly now that the labels refuse to wrap. There is nothing to test beyond a visual check: both toggles show their initial states, true and false, and each label stays on one line next to its switch at narrow and wide window widths.